The update check treats every download failure the same way: it returns false and says nothing. A network or server failure can pass quietly. A file that arrived but could not be stored on this computer should not, because the folder may be unwritable or the disk full. The user needs to be told, with the system's reason, so they can fix it.

Today downloadFile returns a plain bool. It is false when the connection or request fails, when the server answers 400 or above, when the transfer breaks off, and when the file cannot be written. Callers cannot tell these cases apart, so the update check must either stay silent for all of them or complain about all of them. The documented intent is silence for network trouble, and that silence also swallows local storage errors. I'll replace the bool with a small result type. Its status is Done, TransferFailed or NotStored, and for NotStored it carries the system's reason as text. It keeps an explicit bool conversion so that callers which only test success still read naturally.

The default status is TransferFailed, so a bare `{}` means a quiet failure. Only a failure to create, write or rename the file becomes NotStored. The UpdateView interface's download method and every implementation have to return the new type: the GUI window, the test fake and the fuzz harness. In the update check, a NotStored result on the version file leads to a message naming the folder and the reason. Tests should pin two things: a server error stays silent, and an unwritable target produces a NotStored result with a non-empty reason.